The `run` entry point has grown into one long function that finds and reads the resource file, loads the dictionary, opens the input and output, and then streams every line through the analyser while watching for read, analysis and write failures. That makes it hard to read and to change any one step safely. The wish is to break it into parts that each do one job and can be read alone. Behaviour must not change: the same exit statuses, the same messages, and the same removal of an incomplete output file on any failure.

Today `run` does everything inline. After the format is parsed it works out the resource path: the option if given, otherwise "dic/kotokarc" under the executable's folder, or under "." when that folder is empty. It reads and parses that file, fails with `ResourceUnreadable` or `ResourceIncomplete`, and loads the dictionary into `engine`, failing with `DictionaryFailed`. After opening input and output it sets up an `OutputWriter`, a `LineReader` over an `InputSource`, and a `visit` lambda that renders each morpheme and flushes when the buffer fills. It then loops over pieces, appending "EOS" plus the line end at each line end and discarding the output before every failure return. All of this shares one `error` string and sits at a single level of nesting.

I want two helpers in the anonymous namespace, one for each large block. The first takes the options and the engine and returns `Success` or whatever `fail` returned. The second takes the engine, the format, the input, the output and the display name for the output, and runs the whole streaming loop, ending with the final flush and close. `run` keeps argument handling, format parsing, and opening the files, since those failures come before any output exists and do not need `discard`. It then hands off with `return analyzeAll(...)`. For the dictionary step I use an if-with-initialiser to pass a non-`Success` status straight back. Each helper gets its own local `error`. That is fine because `run` never reads what these steps leave in the string; it reads `error` after them only once its own open and create calls have set it.

I could split more finely, for example pulling the resource-path choice into its own function or wrapping the error-plus-discard pattern. But the loop's failure paths differ in status and message, and a wrapper would hide which status goes with which message. Two cuts along the existing seams keep every `fail` call word for word. I also keep the helpers file-local rather than adding them to a header, so nothing outside this file has to change.

There are a few details to watch. `format` in `run` is tested with `!format` and used as `format->render`, so it is pointer-like. I pass `*format` as `const Format&`, which needs `render` to be callable on a const object. That still needs a look in the format's declaration. The `visit` lambda now captures by reference inside the helper. `writer`, `text`, `writeFailed` and `writeError` all live in the same helper frame, so their lifetimes stay as before. The early-status pass-through relies on every failure status differing from `Success`. That is probably so, but I should confirm it against the status definitions. `outputName` is still computed in `run` and only passed down.

Ordering must stay the same. The dictionary still loads before the input is opened, so a bad resource file is reported even when the input path is also wrong. The output is still created only after the input opens. Inside the loop, a write failure recorded during `visit` is still checked only after `analyze` returns and after the EOS is appended, so analysis errors still take precedence over write errors for the same piece.

Tests should pin down behaviour rather than structure. Each exit status needs checking: a missing resource file, one without a dictionary directory, a dictionary that fails to load, unreadable input, and a write failure. Each should also keep its message text. An output file named on the command line must be gone after any failure in the streaming phase. Normal output, with EOS after every line including a last line without a line end, must be byte-identical to what it is now.